When a module file fails to load, the "MIDAS Error" message names only the path that was given. If that path is relative, users cannot tell which folder it was looked for in. The error output should also say where the data file was.

Today `kit_load_module` builds messages such as "name: unable to open file (why)" or "not a module that can be played" and passes them to `kit_error`. That function closes the kit, prints the message and exits with 255. A relative name says nothing about the current folder, which may be the build's data folder or the installed one, so the user is left guessing. I don't want to bake a working-directory lookup into every message string. Instead I keep a file-scope pointer to the file being loaded, and `kit_error` prints one extra line through the new shared helper `data_error_place`. That helper leaves out the folder for absolute paths and reports a folder that `getcwd` can't name.

The pointer aims at `name.c_str()`, a local. That works because `kit_error` is noreturn and exits without unwinding, and I clear the pointer once the player loads so later errors print no stale file. The catch path probably also ends in `kit_error`; that still needs a check. A test should cover three cases: a missing relative path prints the folder line, an absolute path prints no folder, and an error after a successful load prints no place line.